Cutting a document's lines into segments is slower than it needs to be on large inputs. Every character of every line goes through the cutter one at a time, even in long plain runs that hold no angle brackets. I want this step faster on big files, and the segments it produces must not change in any way. Other hot paths in the verifier are getting similar attention.

Today `cutIntoSegments` calls `SegmentCutter::feed` once for every character of each line and then once for '\n'. For most characters `feed` does nothing but add the character to `buffer_` and set `previous_`. The real work only happens around '<' and '>', and on the character right after a '<'. I plan to give the cutter a method that takes a whole line as a string_view. When `previous_` is not '<', it scans ahead to the next '<' or '>' and appends that whole stretch to `buffer_` in one call. It then sets `previous_` to the stretch's last character and hands the bracket, and anything that follows a '<', back to `feed`. That keeps every rule in one place, so I don't have to duplicate the state machine. I'm also replacing the `buffer_ = "<"` assignment with `assign(1, '<')`, which keeps the buffer's existing capacity.

The tricky cases are a line that ends or begins right after a '<', an empty line, and runs of consecutive brackets. The '\n' still goes through `feed`. A test should compare the segments from the old per-character path with the new path on inputs that include "<:", "<<", a '<' at the end of a line, and empty lines.